Once a return has been filed from a T4 file, the XML export dialog still offers only an "amended return" checkbox for the whole file. A user who has since added, changed or voided slips cannot say which kind of follow-up return to send. The dialog should show when the last return was filed and let the user choose additions, an amendment or a cancellation, with each choice showing its slip count.

At present the dialog's choices are the submission reference, the CheckBoxAmended toggle, the amendment note (enabled only while that box is checked), the schema folder and the transmitter. Nothing in it reflects an earlier filing, even though XmlExportChoices already carries lastFiled, the kind of return, and the added, changed and toCancel counts. My plan is to keep a copy of the choices as m_choices. When lastFiled is not empty, I show LabelLastFiled and a ComboBoxReturn with one entry per kind, preselected from choices.kind, and I hide the checkbox. When nothing has been filed, the dialog stays as it is.

The note used to follow the checkbox alone. Now it belongs with an amended original, an amendment or a cancellation, so I move that test into an amends() helper. The enabling lambda then runs on both the checkbox toggle and the combo index change. The code that reads the result back probably has to map the combo's data onto the returned kind. A test should drive a voided slip through the real dialogs. It should check that the label is visible, the checkbox is hidden, the cancellation entry is current, and the note is typed into the written XML.